The "ZEL - Select Page" dialog and the "ZEL - Select Folder" dialog each build, fill and react to their own folder list. Each one lists the kiosk system's folders, preselects the first, and handles the case where the kiosk system has no folders. Keeping two copies of this means they can drift apart, and any fix has to be made twice. I want the two dialogs to share one folder-listing behaviour. What the user sees should not change: the same folders, the first one preselected, page list updates when the folder changes, and the same message and no dialog when there are no folders.

Right now dlgSelectFile derives from ChooserDialog and creates m_lstFolder itself, names it "lstFolder", and wires currentRowChanged to lstFolder_Click, which calls loadPages. In openPage, loadFolders clears the list under a QSignalBlocker and fills it from KioskListing::folderNames. If the count is 0, it clears m_lstPage, shows "No folders have been created in this kiosk system", clears m_result and returns false so runModal is skipped. Otherwise it selects row 0 with signals blocked, calls loadPages directly and focuses the folder list. dlgSelectFolder carries its own m_lstFolder, a loadFolders and a public folderList() accessor. Both classes hold the same folder-list logic.

I'm moving both dialogs onto a shared FolderChooserDialog base that owns the folder list. dlgSelectFile then reaches it through folderList() and selectedFolder(), and openPage just returns listFolders(folderList()) inside its withErrorPath. I could have put the folder list straight into ChooserDialog. But that class is also the general chooser base, and it takes the folder and page widgets as arguments to arrangeDesign. A separate layer for "has a folder list" keeps ChooserDialog general. The Select Page dialog differs only in needing a page list that reacts to the folder, so its leftover duties are clearPages, which clears m_lstPage, and loadPages. The base probably calls these as hooks on the empty case and on folder changes, so the currentRowChanged connection and lstFolder_Click go away here. I still need to check the base's connection and the row-0 preselection so that loadPages runs once on open and not twice, and not with a stale page list. I also need to check that the base still names the widget "lstFolder" and still shows the no-folders message and clears the result before refusing to show.

Other code that needs a look: getFolder now goes through selectedFolder(), and cmdOK_Click checks folderList()->currentRow() as well as m_lstPage. The empty-page and no-selection check with "No page selected" stays as it is. The selectedText helper is still used for getPage. As related cleanups, ChooserDialog::cancel collapses into SingleInstanceDialog::clearAndHide, and the two tool windows move onto SingleInstanceWindow. These are separate from the folder behaviour.

Tests should pin down the following. With zero folders, openPage shows the message, leaves the page list empty, does not run modally, and getFolder and getPage are empty. With folders, row 0 is selected, the pages for that folder are loaded, and changing the folder row reloads the pages. OK with a selection returns the chosen folder and page. The same open behaviour should hold for dlgSelectFolder through the shared base.